The fuzz checkers for the WAV/RF64 code work out the expected layout with the library's own wave helpers: the "length unknown" test, odd-size detection, the pad-byte rule and the bytes after the RIFF chunk. If one of those helpers is wrong, the checker makes the same mistake and the fuzzer reports nothing. The checkers should judge the program's output by rules that do not depend on the code under test, so that such bugs show up.

Right now `layout_of`, `check_chunks` and `check_conversion` call `velkoran::wave::length_unknown`, `is_odd` and `is_pad`. The success check in the other harness file calls `is_pad` and `bytes_after_riff`. The harness therefore asks the implementation what the answer should be, which is circular. I want the fuzz side to spell out each rule itself. Trivial rules go inline: odd is `size % 2 != 0`, and a data size of 0 or 0xFFFFFFFF runs to the end of the file. The pad rule and the trailing-bytes rule get their own fuzz-side functions in `velkoran::fuzz`, written from the format rules rather than copied from the wave helpers, so the two sides can disagree.

Going inline has a side effect. The old call cast `size` to `std::uint32_t`. For an RF64 file whose ds64 data size is wider than 32 bits, that cast truncated the value before the unknown-length test. A size of exactly 2^32 would have looked like 0. Comparing the full 64-bit value removes this. I need to confirm that the intended rule is really "0 or all ones" for 32-bit fields, and I am reading that only from how I plan to write it. The fuzz pad rule needs care at the end of the buffer, where zero bytes remain and no pad can be present. The argument order also has to match for all four pointer-plus-remaining-length callers. Tests should cover an odd chunk at EOF, an odd chunk followed by a non-pad byte, a data size of 0 or 0xFFFFFFFF, and an RF64 data size above 32 bits. They should also show that a deliberately broken library pad rule now makes the fuzz checks fail.